Characters that Shift-JIS cannot hold, such as emoji and Hangul, are lost today: the reader turns them into the geta mark, and the dialogs refuse to save them. They should be kept whole, as extension units, so unlabeled messages read back exactly as written. The tests need to expect that.

This test posts unlabeled messages. It splits the result at the blank line, normalizes CRLF to LF in the body, and checks that the Subject, the From and the body match test_support::SjisOrGeta of what was written. That helper expects every character outside Shift-JIS to become a geta mark. The project now keeps such characters as extension units: the address book stores 😀 as 85 43 86 B8 86 AD, and the environment dialog writes the signature with those bytes. So the geta expectation no longer matches, and the helper that computes the expected text has to follow the same rule.

In this file I only switch the three expectations to test_support::SjisKept and keep the header and body slicing as it is. The other tests make the same move: their using-declarations, the cache transform now finishing with Finish instead of a "." line, and the Python script that uses the matching sjis_kept helper. The test should pin down that the subject, the sender and the body each equal the kept encoding byte for byte, emoji included. It should check this for every case, with the case name in each failure message.